The tests that check the program's temporary file names (".corvane-<pid>-<n>.tmp") use a regular expression with character classes, which probably does not work with GoogleTest's simpler regex engine on Windows. The name check should hold on every platform, so the Windows test runs can pass.

Today two tests check the temporary name with testing::MatchesRegex and "[0-9]+" groups. The OpenOCD-script test also folds the dump_image command around that name into one pattern. On Windows, gmock probably falls back to its simple regex, which has no bracket classes, so the check cannot be relied on there. Rather than write a separate regex for each platform, I'll put a plain string check in the shared test helpers, declared in the header, so both tests use the same rule. It requires the prefix and suffix, then digits, a dash, and digits. The script test first strips its fixed head and tail, then checks the part in between.

Edge cases: the pid part or the counter part being empty must fail, a missing dash must fail, and a second dash must fail because the text after the first dash is then not all digits. The prefix ends with a dash and the suffix starts with a dot, so a name can't match both with them overlapping, and the length subtraction can't underflow. Separately, the creation mode for the temporary needs a Windows variant, because the "x" flag is probably not supported by the Windows C runtime.